The main menu shows the summary of a calculation in its result box, but there is no way to see that calculation's charts from the menu. Users want a "Diagram" button that opens the charts of the calculation currently summarized, in a separate window.

MainMenu today carries four buttons: run, exit, further calculation and program info. The result box, Text1 under result_heading_, holds the summary of a calculation. Nothing lets the user reach the charts of that calculation from here, although the menu already has the calculation in view. I am adding a slot, show_charts, and a matching QPushButton, chart_button_, labelled "Diagram" and tagged Command6. This follows the convention the class already uses of noting the old control name beside each member. Opening the charts in a window of their own, rather than drawing into result_box_, keeps the text summary intact and readable.

The button probably should only be enabled when a summary is actually displayed. Clicking it with no finished calculation should not open an empty or stale window. The constructor also needs to create the button, lay it out and connect it to show_charts, and the slot needs a definition. The part to check is how it relates to the state in which resultat.dat still exists. A test should confirm that the button is disabled before any calculation, and that after a calculation it opens the charts belonging to the summary that is shown.